The window and the command-line tool each build the test run on their own. The NLP defaults (6 dB diff, shift 3), the nlpEnable flag and the "./out.pcm" output path are written out in both places. They can drift apart, and then the CLI would no longer run what the window runs right after start. One shared definition of a run's defaults and parameters is wanted.

Today MainDialog::OnRun fills a TestSettings by hand. It sets outPath from a local kOutputPath of "./out.pcm", sets nlpEnable to 1, and copies the members. The header initialises m_nlpDiff to 6 and m_nlpShift to 3, and ApplyDevicePreset resets them to the same literals. The CLI parser has its own kDefaultNlpDiff, kDefaultNlpShift and kDefaultOutPath. It also keeps a separate CliOptions with settings and deviceType. Nothing ties these copies together.

I will move the defaults and the run parameters into a shared ui/RunRequest header that holds the settings and deviceType. The dialog gets a Request() const that starts from DefaultRunRequest(m_deviceType) and overlays the members. OnRun then calls it only after UpdateData(true) succeeds. The member initialisers and ApplyDevicePreset use kDefaultNlpDiff and kDefaultNlpShift. CliOptions derives from the shared type and starts from DefaultRunRequest(). I prefer this to copying the constants into one more place, because the CLI comment already promises "as the window fills it right after start". Other callers of CliOptions::settings and deviceType still need a look. A test should check that the dialog's Request() right after construction, without a device preset applied, equals the CLI defaults apart from the paths. It should also check that outPath and nlpEnable survive.